The spread module works out its delay again on every sample. It clamps and converts even when the width is not moving, and it goes through a general multi-channel delay line just to carry one mono signal. This wastes time on the audio thread. I want it to do that work only when the width actually changes, and to produce the same sound as before.

Right now process calls setDelayFromWidth on every sample. That converts the smoothed width to seconds, scales by sampleRate, clamps with jlimit and pushes the result into a juce::dsp::DelayLine, which then works out its fractional split each time. Most of the time the width stands still, so all of that work repeats for nothing. The juce line is also prepared with one channel and used only through channel 0. The echo module's header carries the same kind of juce line, so I am moving both over to a shared single-channel LinearDelayLine. Its delayOf returns a FractionalDelay that can be computed once and reused for every pop.

In the header, setDelayFromWidth becomes a const delayForWidth that returns the delay. I store it in a delay member and remember the width it was computed for in delayWidth. reset has to set both of these so that the first sample starts in the right state. The float equality check is exact, which is fine here because a ramping width always differs from the last value and a still one is bit-identical. A test should check that output matches the old path for a fixed width and for a ramping width, and that the delay is right straight after reset.